The profiler only keeps aggregate figures per sample slot, so there is no way to see how the sections of individual frames lay out in time. I want it to be able to record the last frames as a timeline that opens in Perfetto or chrome://tracing. Hitches inside a frame could then be seen, not just averaged away.

Today CZRProfiler::Begin stamps the frame start from ZRPlatform::ClockTickMs, and SampleBegin and SampleEnd copy the name and look up or claim a slot. From there the time is folded into that slot's running figures, so the per-frame order and nesting of sections is lost. Recording belongs in a separate member, a CZRFrameTrace held by the profiler. It gets a BeginFrame call in Begin and matching BeginSection and EndSection calls in the sample hooks. I don't want the trace tied to the slots: a name that finds no free slot should still appear on the timeline.

The section calls must come after the null-name check, so a null pointer never reaches the trace. In SampleEnd, fNow is still read before that check. When no trace is running, each hook costs one test. The header gets StartTrace, StopTrace and WriteTrace, and the demo writes the last 30 frames. A test should check that begin/end pairs land in the right frame, in order, and that nothing is recorded while the trace is off.